The program's working files for a backup are to live in its state folder under the user's home, not in the archive's folder. That folder is often on a different disk from the archive, for example when backups go to a disk of their own. In that case the built archive cannot be moved into place in one step. Backups to such a disk must still work. The archive must appear whole or not at all, the previous backup must stay intact until then, and no partial files may be left behind. We also need a test that proves this.

Today `putInPlace` opens the built archive, sets its mode with `fchmod`, syncs it with `fsync` and renames it onto the target. Any failure becomes a `CheckedFile::failureText` error. This works because the archive is built in a private `QTemporaryDir` beside the target, so the rename never crosses a filesystem. Once the build moves into the state folder, the rename fails with EXDEV whenever that folder and the archive are on different disks, and the backup would end in an error.

I keep the single rename as the normal path and fall back only when `errno` is EXDEV. In that case I copy the built file through a `CheckedFile` opened on the target with the same mode. It is written under a temporary name beside the archive and committed by rename, which keeps the whole-or-nothing guarantee. I read in chunks of 1 << 20 bytes and treat an empty chunk before the end as a read error, so a short read cannot commit a truncated archive. Always copying would be simpler, but it doubles the I/O on the common same-disk case. Keeping the build beside the archive would defeat moving the work out of the archive's folder. Errors other than EXDEV are still reported as before.

The `CheckedFile` gets the work folder, probably so that a copy cut short by a crash is known and removed by the next run's leftover cleanup. That interaction with `WorkFolder` still needs a look. I also want the comment in the crash test to say the restore view leaves out the files moved aside, rather than a work folder beside the archive.

The test needs a second filesystem. I create a temporary folder in /dev/shm and compare `st_dev` values, skipping when the device is the same. I point XDG_STATE_HOME at that folder for the run and restore it afterwards. The test uses a single-volume archive over an existing "backup anterior" file. It should pin down several things: no error box appears, and only copia.zip stands among the copies. The archive holds exactly the two databases' bytes, and its mode is the intersection of their modes masked with 0660. Afterwards the state folder's Valtri/Sorvik directory holds only the "trava" entry, so nothing else is left there.